A streaming decoder can refuse a Write that no number of Reads will make acceptable. While a long marker segment sits unread in the input buffer, a piece bigger than the room left is turned away. Hosts then have to split pieces or stall. Once the decoder waits for input, it should take a piece of any size. The buffer should grow only as far as actually needed, and running out of memory should end the decode plainly.

Today Write is accepted only while the back-end is in JD_NEED_DATA. Before the new bytes go in, the unread tail moves to the front of the buffer. If the tail plus the piece exceeds the capacity, the piece is refused. The buffer is 48 bytes per pixel of the width given to Start, and at least 100 KiB. The public comment tells hosts to write smaller pieces, and the test host halves a piece refused a second time. While the decoder waits, it holds no address in the buffer. So I can replace the buffer with one sized to the tail plus the piece, copying the tail over. Growth is then bounded by the largest piece plus one marker segment under 64 KiB, never by the image. Splitting inside Write was the other option, but it would push the retry contract back onto hosts.

For edge cases: the step count is signed 32-bit, so the combined size must stay within 0x7FFFFFFF. If the size is too big or the allocation fails, the piece is refused and the decode fails, so every later Read returns -1 instead of waiting forever. I also need to reword the "cut short" hint, because a single Read returning 1 may only be a pause between shares of work. Tests should pin down cap+1 growing to exactly cap+1, huge lengths failing with JD_ERR_NOMEM, and a large piece behind a waiting segment growing the buffer once. The host helper should stop splitting pieces.